The locator's web-page serving reads each page whole into memory, refuses anything over a fixed size, and checks a page's path before opening it but never checks what it actually opened. Every connection is cut a fixed time after it was accepted, so a slow client can lose a large page partway. Nothing limits how many connections one address holds. I want only regular files inside the web root served, at any size, streamed as the client reads. Connections should end when idle rather than by age, and each peer should get a fair share of connections.

Today AnswerPage strips the query and checks the characters of the path. It resolves the path under the canonical web root, appending index.html for folders and ".html" when there is no extension. It takes fs::file_size and, if that is at most kMaxPage, reads the whole file into a string through std::ifstream before calling Answer. Every check is made on the path, and the open happens afterwards on that same path. Nothing confirms that the opened object is the regular file that was looked at. A large page sits in memory for as long as the client takes to read it. Files over the cap get a 404 even though they exist.

I plan to stat the canonical path and only open it if it is a regular file. I'll open it with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, so a FIFO or device swapped in at that path cannot make the open wait. Then I'll fstat the descriptor I got and check the type again. The answer head takes its Content-Length from that fstat. The Conn keeps the descriptor and the bytes still to send, and Flush refills c.out from the file in 64 KiB pieces only after the previous piece has gone out. So memory per client is bounded whatever the file size, and kMaxPage can go. If a read returns 0 or fails before the promised length, the file shrank or broke under us. The only honest move is to log it and drop the connection, because the length is already on the wire.

Flush needs some care. A fast client on loopback could drain a whole large file in one callback and starve everyone else, so I cap the pieces per turn and then ask for POLLOUT again. I'll set SO_SNDBUF so the kernel does not buffer a big chunk of an answer nobody is reading. Flush used to decide on shutdown(SHUT_WR) by whether out was non-empty. Now out is cleared and shrunk once everything is sent, so that test has to become c.answered. I'll also retry on EINTR in both send and read.

The linger timer is armed once at accept and never reset, so any exchange, even an active download, dies after kLingerLimit. I'll replace it with a lastActive stamp, touched on every read and every successful send. One repeating SweepIdle timer drops connections idle longer than idleLimit_, with the interval clamped between 5 ms and 1 s so short test limits still work. Listen starts the sweep and Close cancels it, and the per-connection timer cancelling in Drop and Close goes away.

Accept should take a slot from the process-wide ConnectionBudget, keyed by the peer's address, so the locator and the signalling server share one limit. I keep the slot in the Conn so it is released with it. A refused connection is closed by the Conn's UniqueFd going out of scope, and the budget may give a note to log. The header parsing here goes to the shared ParseHttpRequest with kMaxHttpRequest from the limits header, and its outcomes map onto the same 413 and 400 answers as before. I still need to check that the header declares sweepTimer_, idleLimit_ and ReadPage.

Tests should show that a FIFO, a folder named index.html and an absolute filesystem path all get 404 while the service keeps answering. A file several times the piece size should arrive intact with the right length. A client that connects and then stops reading or sending should be closed after the idle limit. Connections from many loopback addresses would show the per-peer budget at work.